The preset editor's main control, its device view, the send-preset-to-hardware and retrieve-preset-from-hardware dialogs, and the About dialog still come up as plain placeholder panels from skins. They should build as their real controls so the editor shows its main window, talks to hardware, and shows About.

Right now the skin name "PresetEditor.MainControl" maps to CreateNotBuiltYet, and so do "PresetEditor.MainControl.DeviceView", "PresetEditor.Dialog.SendPresetToHardware", "PresetEditor.Dialog.RetrievePresetFromHardware" and "PresetEditor.DialogAbout". Each of these creates a plain panel. The comment on kNamesNotBuiltYet says the work that builds a class registers it under its names and takes them out of the list. So I map those five names to CreateControlOf of LMainControl, LDeviceView, LSendPresetToMidiDeviceDlg, LGetPresetFromMidiDeviceDlg and LAboutDlg, in kEditorControlClasses.

The names-by-class registry also needs the five class names. LMainControl sits in the QZ namespace, so I register it as "QZ::LMainControl". That only works if the lookup key matches how the class name is produced, and I still need to check that. I delete the five names from kNamesNotBuiltYet, which leaves only the user-preset editor and its edit panel. The size assert I see covers kFrameworkClassNames rather than this list. I still need to check whether any other count or test depends on the length of kNamesNotBuiltYet.

A test should pin down two things for each of the five skin names. First, the name resolves to its real class and not to CreateNotBuiltYet. Second, the not-built-yet list and the table entries that use CreateNotBuiltYet stay in agreement.